When a patch script line is wrong, the tool only says "Missing arguments." or "Syntax error." and does not say what the command expects. Users writing scripts by hand need a short hint naming the valid commands or the arguments a command takes, so they can fix the line without reading the source.

In runLine, a row whose keyword matches takes its argument either from row.fixedArgument or from the next lowered token. If that argument is empty, it throws a bare ScriptError("Missing arguments."). If no row matches at all, it throws ScriptError("Syntax error."). Neither error says what would have been accepted. ScriptError is gaining a second "why" string in the other handlers, so this is the spot where the two most common failures get their explanations. The per-keyword text is simplest as a chained conditional on row.keyword. Only load, tilespecs and merge reach this path with an empty argument, so merge is the final branch. I have to check that the <p and <t rows always carry a fixedArgument, so they never end up with the merge text.

For the syntax error, I list every command: load, save, tilesize, tilespecs, merge, <p, <t and echo. When the keyword is a lone "<", the user has probably written "< p" with a space, so I add a line explaining that the short forms are one word. Tests should check the hint for each keyword on a missing argument, the general syntax hint, and the extra line that appears only for "<".